Alerts get lost today. If a screen already presents a sheet or picker, presenting an alert from it is refused with a warning, so a message such as a push notification's text never appears. Two alerts arriving close together collide in the same way. Also, when a screen that presents a sheet is destroyed (for example when its section moves on), the sheet is torn down with it even though the window could keep it. Alerts should never be dropped. They should show one at a time, in order, above whatever is already presented. A sheet should outlive its presenter when the window's root can take it.

Right now `present` refuses any controller while `presented_` is set, and it makes no difference whether that controller is an alert. So a push message that arrives while a sheet is up, or a second alert that follows the first, is logged and dropped. The destructor has a similar loss. It calls `dismiss(false)` on whatever the dying screen presents, so a sheet opened from a section disappears as soon as that section's controller goes away.

I want a virtual `isAlert()` on the controller, defaulting to false, and a queue of pending alerts kept on the Window. In `present`, an alert gets queued if the window already shows an alert or if earlier alerts are still waiting. That keeps the order strict and one at a time. If no alert is showing but this screen has something presented, the alert goes on top of the deepest screen in that chain. I considered warning less or retrying from callers, but only the window knows what is on screen. The actual presenting moves into a private `presentNow`, so both the queue and the direct path can skip the checks. At the end of `dismiss`, the window gets a chance to present the next waiting alert. The window's drain has to stop itself from re-entering when a completion presents again. It also has to hand an alert to the root when the presenter that queued it has died or left the window. Non-alert screens keep the old refusal.

In the destructor, I hand `presented_` over to the window's root. I do that only when the root is still alive (its `weak_from_this` locks), is not this screen, presents nothing itself, and when the handed-over screen doesn't present anything further. Otherwise it is dismissed as before. The liveness check matters because a window that is closing destroys its root too. Tests should check three things: an alert over an open sheet shows on top, two alerts show in order with the second's completion running only once it appears, and a sheet survives its presenter's destruction under a free root but is dismissed when the root is busy.